The battery/runtime tool gives no clear message in three situations. It is silent when the unit it is talking to changes partway through validation, and when the answers change during loading. It also says nothing when the external battery count it reads exceeds what can be handled. Users should get specific, readable messages in each case.

The messageKeys table pairs each message key with a string of argument type codes. As far as the existing entries show, "u" is a number and "s" is a string. The table already covers validation failures for battery values and ctable values, the found-and-loading notice, and the battery-configuration messages. It has nothing for a unit mismatch, for answers changing, or for an external count that is too big. Any code that tries to report those cases has no registered key, so I add entries to the table. I keep the table's grouping and avoid reusing a generic message.

I add msg.validatefailed.unit with no arguments. I add msg.unitchanged and msg.changinganswers, each with one string, probably the unit or device identifier. I add msg.externalcounttoolarge with two numbers, likely the reported count and the limit. The calling code still needs to use these keys. The translation or message files need matching text whose placeholders line up with these type strings. A test should check that each new key exists and that the argument count and types used at each call site match the declared string.